Save Stereo only offers four layouts: JPS cross, parallel, anaglyph and MPO. These correct only part of the difference between the two eyes. Users want the same four layouts also offered fully aligned, with rotation, scale and vertical offset corrected, wherever the build can do that alignment. This gives more comfortable stereo pictures.

Today the Win32 window test for Save Stereo asserts that the dialog lists exactly four types. It also checks the second suggested path and the JPEG bytes written. The save path hands only the layout's type to the stereo services. So the writer cannot know whether a fully aligned variant was chosen. The services interface will carry a per-choice flag, and the writer will get the whole choice. The fully aligned entries will appear in the list only where the build can align.

That condition matters for this test. A Win32 build may lack the alignment support, so I can't hard-code a count. I'll include the pair alignment header and expect eight types when align::FullAlignmentAvailable() is true and four otherwise. The Qt menu test appears to assume eight outright, so its build probably always aligns; that is worth confirming. The rest of the test should still hold either way: the title, the second suggested path, and a JPEG written for the first parallel entry.